Text encryption, used for file names, is defined twice. The base cipher class has a virtual EncryptText/DecryptText that enciphers the bytes as a buffer and wraps the result in Base64. The block-cipher class overrides both and repeats the same Base64 wrapping, changing only the step in between to CFB8. The two copies can drift apart, and any cipher can override the whole text path. I want a single definition of how a name is turned into Base64 and back. Block ciphers must still encipher names in CFB8, so names keep their length and existing output does not change.

Today TVC_cipher::EncryptText allocates an output the size of the text, runs EncryptBuffer over it and returns Base64EncodeText of the result. DecryptText decodes the Base64 and runs DecryptBuffer in place. TVC_blockcipher overrides both with near-identical bodies, and the only difference is that they call Cfb8Encrypt and Cfb8Decrypt instead of the buffer functions, which dispatch on the chaining mode. No comment in the declarations says why CFB8 is used, though the reason is that texts must keep their length whatever the mode.

The Base64 framing is common to both classes and only the byte step differs, so I keep the framing in one non-virtual pair on the base. The varying step becomes a protected virtual hook, EncryptTextBytes/DecryptTextBytes. By default the hook forwards to EncryptBuffer/DecryptBuffer, and TVC_blockcipher overrides it to call CFB8. I considered keeping EncryptText virtual and having the block-cipher override call a shared helper. I rejected that because it still lets a subclass bypass the Base64 step. Making the public functions non-virtual closes that off.

The hook must keep the exact calls and argument order. Encryption goes from text.data() into a fresh buffer. Decryption runs in place on the decoded bytes, so CFB8 decrypt still has to tolerate in == out as it does now. I should search the project for any other overrides of EncryptText or DecryptText. Once the functions are no longer virtual, any remaining `override` fails to compile, which at least makes stray overrides visible. A test should fix the output of a known key, IV and name for a block cipher in a mode other than CFB8, such as CBC, and check that the Base64 matches CFB8 output and decodes to a ciphertext of the name's length. A stream cipher's text output should also stay byte-identical to before, and both should round-trip, including the empty string.